The executor test sources and the demo client do not follow the project's formatting rules. Free functions and test bodies open their braces on the same line, and short helpers such as the `PrintTo` overloads sit on one line. Guarded statements share a line with their `if` or `for`. Many table rows and expectations run past the column limit, and trailing comments are aligned to a wider column than the rest. I want these files brought in line with the formatter's output, with no change to behaviour. That way format checks pass and later changes show only real edits.

In the action table test file, every free function and every `TEST_F` or `TEST_P` body opens its brace on the signature line. `PrintTo(const ActionCase&, std::ostream*)` is a one-liner. Loops like the nested-JSON builder in `BadInputNeverCrashesOrHangs` and the early `return false` in the `waitForArm` predicate put their body on the same line. Several `ActionCase{...}` rows in the instantiation run well past the column limit, for example `connect_again`, `clear_error_connected` and the three "is_a_poll" rows. So do some `EXPECT_NE` calls and string concatenations. The trailing comments on the `ActionCase` fields are padded out to a column that no longer matches the surrounding code. The refusal tests, the jogging-limit tests and the demo client have the same kinds of drift. They also go the other way in places, such as the three-line `Client::close()` that fits on one line inside its class.

The cause is simply that these files do not match the formatter's output. I don't want to fix them line by line, because that would reintroduce the inconsistency the next time someone edits them. The clean way is to run the project's formatter over each affected file and accept its output. It puts the opening brace on its own line for free functions and test bodies. It keeps short member functions inside a class body on one line, as with `port()` and `close()`. It moves guarded statements onto their own line and rewraps anything beyond the column limit.

The main risk is string content. Adjacent literals that get rewrapped stay concatenated, so splitting the config string in `GetStoredIdsListsTheLabelsBesideTheFeedback` still yields the same text. Joining the expected reply in `ReplyBeforeAnyConnectIsStatusOneWithNulls` onto one line leaves it unchanged too. Raw strings that span several lines, like the refusal cases for controllers 19 and 8, carry their newlines and indentation inside the literal. The formatter may move where such a literal starts, but it must not touch what lies between the delimiters. I'll check those rows by eye.

The aligned columns in the jogging `LimitCase` table and in the `ActionCase` field comments also shift. Only whitespace outside literals changes there, so the values and their order stay the same.

Beyond the action table file, the same pass covers the refusal test file, the jogging/scripted-controller test file, and the demo client. These are all files that share the fixture and helper style. Whether other sources in the project need the same treatment still needs a look. Running the formatter in check mode over the whole tree afterwards would tell me.

No new test is needed, since behaviour must not move. The existing suite is the check, and every case should pass exactly as before. Test and parameter names must come out unchanged so that filters and reports still line up. The `ActionTable` instances take their names from `info.param.name`, and those strings are untouched. Finally, rerunning the formatter on the result should produce no further edits. That is what keeps later changes free of formatting noise.